In the tables calculator dialog, the Amount field above the table chooser and the Result field below it sit in their own form layouts. Their captions and fields therefore do not line up with the chooser's four lists. All six rows should align as one form, so the dialog looks tidy.

Today TTableChooser builds a QFormLayout that is local to its constructor, adds one captioned QComboBox per level, and keeps no pointer to that layout. TFormTables wraps the chooser in a QVBoxLayout between two separate QFormLayouts, one for Amount and one for Result. Each form sizes its label column on its own, so the label and field columns are offset from one row group to the next. I could fake alignment with fixed label widths, but that breaks with fonts and scaling. Putting the outside rows into the chooser's own form is the clean fix.

I'll keep the form as m_form in the header, with a forward declaration of QFormLayout, and add InsertRow(row, caption, field). It reparents the field to the chooser and calls insertRow, where row 0 means the top and -1 means the bottom. TFormTables then drops its two forms and its QFormLayout include. A test should check that Amount comes first and Result last in the chooser's form, and that the chooser still reacts to list changes.